Every text run a card view draws keeps its own handle to the whole source string, so one long paragraph wrapped over many rows is referenced once per run. Rows made by table-cell views are merged into the parent view's rows, so their text should live in the same place. The text rows need must stay alive until those rows are gone, including rows released in the background after a reset.

Right now `drawTextRun` takes the QString and draws `RowText{text, start, count, &font}`, so each run carries the string together with its offset. `addText` splits a text into several runs through `fitCount` and hands every run the same string. I want to append the text to a per-view store once per `addText` call and pass the returned position, `kept`, into `drawTextRun`. The run then records `kept + start` and a pointer to the store. A cell view is built with the copy constructor `CardView(const CardView&, int, int, int)`. It must copy the store pointer, `texts_(card.texts_)`, so the offsets of its rows stay valid once those rows join the parent's. That is why the store is an explicitly shared, reference-counted object and not a plain member.

`resetRows` hands the old rows to `releaseInBackground`. I must not clear the store under them. Instead I give the view a fresh `RowTexts`. The old rows probably keep the old store alive, and I still need to check how `CardLine` holds that reference, perhaps through the new `settle()` call in `lineBreak`. Tests should cover a wrapped paragraph, a no-wrap HScroll/Running run, a table cell's rows inside a parent, and drawing old rows after a reset.